The esses strip redoes all of its drawing on every repaint, and it repaints often while audio is playing. Each time it fills the vertical ground gradient, draws the top hairline, builds two rounded shapes for every bar, and lays out the "ESSES" caption again, even though the ground and the caption never change between frames. This costs CPU on the message thread and adds allocation churn, which matters when several editors are open. The strip should look exactly as it does now, at any size and display scale, with the caption still on top of the bars, but with much less work per frame.

Today `EssStrip::paint` starts every frame by setting a `ColourGradient` from `theme::groundLow` to `theme::ground` and filling the whole bounds. It then draws the `lineSoft` hairline at y = 0.5, rebuilds `hits`, and for each bar calls `fillRoundedRectangle` twice: once for the soft halo and once for the body. It draws the top edge with `drawLine`, optionally fills the live marker, and ends with `drawText` of "ESSES" in `brandFont (9.0f, true)` with 0.12 kerning. Only the bars, the hit rectangles and the live marker depend on data. The gradient, the hairline and the caption depend only on the component size and the display scale.

The waste comes from two places. First, gradient fills and font layout are among the more expensive things the software renderer does, and here they are redone on every frame for content that does not change. Second, `fillRoundedRectangle` probably builds a temporary `Path` on each call, so two allocations per bar per frame add up. I will render the ground and hairline once into an opaque RGB `background` image, and the caption once into a transparent ARGB `captionImage`. Each frame then only copies them. A member `juce::Path shape` is cleared and refilled for each bar shape, so its storage is probably kept across calls instead of being freed and allocated again.

I don't want `setBufferedToImage` on the whole component, because the bars change every frame and a whole-component cache would just be invalidated each time. Splitting the static layers out by hand keeps the dynamic drawing direct. The caption must still be drawn after the bars, so it gets its own image and its own `paintCaption` call at the end of `paint`. It can't be baked into the background.

The cache key is width, height and pixel scale. I take the scale from `g.getInternalContext().getPhysicalPixelScaleFactor()` and clamp it to at least 1.0. The images are allocated at ceil(size × scale) pixels and drawn with `addTransform (scale)`. That way they stay sharp on high-DPI screens and are shown back through a `1 / scale` transform, or through plain `drawImageAt` when the scale is exactly 1. A zero-sized component must not create an empty image, so each dimension is clamped to at least 1. The caption text rectangle's height is clamped to non-negative for very short strips. The caption image is only min(w, 80) by 16 logical pixels, which is enough for a 9-point word placed at x = 8, y = 2. Whether it fits with the brand font's metrics still needs a visual check. `paintCaption` uses `backgroundScale`, which was just set by `paintBackground` in the same paint call, so the two layers always agree. The exact float comparison of scales is fine because the value comes from the same source every time.

The header needs the two new private methods and the members `shape`, `background`, `backgroundWidth`, `backgroundHeight` (both starting at -1), `backgroundScale` (starting at 0) and `captionImage`. The starting values guarantee that the first paint builds the cache. The hit-area logic and the colours and alphas of the bars stay as they are.

A test should render the strip to an image at scale 1 and at scale 2, compare the pixels against the old output within a small tolerance, and check that the caption still shows over a bar placed under it. It should also check that a resize or a scale change rebuilds the cache and does not stretch a stale image, and that `hits` is filled the same way as before.